When the program is started with DISPLAY pointing at an X server that does not answer, it does not print a clear one-line message and exit with code 1, as it already does when no display is set at all. Qt alone would abort with a core dump. The program should say, in one line on stderr, that the display does not answer, and then stop normally with exit code 1. Qt's own -platform option on the command line must not change this, because the program reads no command line. This behaviour needs test coverage.

Today the startup test has a single case for a missing display. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, starts the executable with no arguments, waits up to 30000 ms, and expects a normal exit with code 1 and exactly one stderr line containing "no display". Nothing covers a DISPLAY that is set but has nothing listening on it. In that case Qt on its own aborts with a core dump instead of giving the user a readable message. The program side probably needs a check that tries to reach the display before Qt's platform plugin gets it. That code still needs a look. It must write one line containing "does not answer" and exit with 1.

I am turning the test into a data-driven one rather than adding sibling functions. The three cases differ only in the DISPLAY value, the arguments, and the expected phrase. An empty display string stands for "do not set DISPLAY", so the original case stays as the "no display" row. For the unanswered display I use ":4093", a display number where nothing should be listening. The third row passes "-platform offscreen". Qt would honour that option if the program handed argv to QApplication as-is, and it would then start happily with no display. The program reads no command line, so the expectation stays "does not answer". That row pins down that the arguments do not reach Qt's platform choice. How the program achieves that is still to check in the startup code.

A hang is now a real risk, since connecting to a dead display could block. A bare QVERIFY on waitForFinished would leave the process running until QProcess's destructor kills it. So on timeout I kill the process, wait for it, and fail with "the program did not stop".

The test pins down four things: the exit is normal and not a crash, the exit code is 1, stderr holds exactly one line, and that line contains the expected phrase. An abort from Qt would fail the exit-status check, which is exactly the regression this guards against.